The test harness can only write the settings file as raw bytes. Whatever follows `ini` is saved as-is, with LF line ends. The plugin's reader is gaining support for files Notepad saves as "Unicode", which are UTF-16 with a byte order mark and CR LF line ends. Without a way to produce such files, that path cannot be exercised from scenarios.

Scenarios need to be able to write the settings file as UTF-16 little-endian or big-endian, both at setup and as timed lines. The scenario's UTF-8 text should become real UTF-16, characters outside the BMP should become surrogate pairs, and round-tripping should be exact.

Today `Scenario` keeps its setup lines in `ini` as plain strings. `IniText` joins them, each ending in "\n", and returns that string unchanged. A timed SettingsFile Write event carries its bytes in `text` and its line count in `lines`. Nothing records how the file should be encoded, so every settings file a scenario produces is 8-bit text with LF ends. The reader side now has a UTF-16 decoder that turns BOM-marked files into Latin-1 text with '?' for anything wider. No scenario can feed it such a file, so that decoding is untested end to end.

The encoding is a property of the whole file, not of single lines. I will add an `Encoding` enum with the values Bytes, Utf16Le and Utf16Be to `ScenarioEvent`, and an `encoding` field for SettingsFile Write events. `Scenario` gets an `iniEncoding` for the setup lines. The script names the encoding through the command itself, as `ini`, `ini-utf16le` or `ini-utf16be`, rather than through a separate setting line. That way each line is self-describing, and `ScenarioText` can write the scenario back out losslessly. `IniCommand` maps the enum back to the command word for that writer and for error messages. Lines of one file that mix encodings make no sense, so the parser rejects a setup `ini` line whose encoding differs from earlier ones, with a message that includes "one encoding". The same check probably applies to timed lines at the same time, which merge into one save. I still need to confirm that in the timed-line branch.

The conversion goes in one free function, `SettingsFileBytes(lines, encoding)`. `IniText` and whatever code performs timed writes can both use it. That is better than teaching `IniText` alone, because timed events carry their own text. For Bytes the function returns the input untouched, so existing scenarios keep their exact bytes. For UTF-16 it emits a BOM (0xFEFF in the chosen byte order), turns each "\n" into CR LF, and decodes the rest as UTF-8.

The UTF-8 decoding has edge cases. A scenario may hold a byte that is not valid UTF-8, such as a stray 0xFF meant to test the reader. I take any byte that starts no valid sequence as the character of its own value rather than failing. The same applies to an overlong, truncated, surrogate or above-U+10FFFF sequence, so the test writer can still express arbitrary Latin-1. Lead bytes are limited to C2–DF, E0–EF and F0–F4, and the decoded value is checked against the minimum for its length. Code points at or above 0x10000 become a high/low surrogate pair. Because "\n" is checked before decoding and is no continuation byte, LF never becomes part of a multibyte character.

The header comments on `text`, `IniText` and the new declarations need to say what bytes come out. I am also realigning the field comments in `ScenarioEvent`, since the new `encoding` member widens the column. The timeline description of a write should name the encoding, for example "(UTF-16 LE)". `ScenarioText` must emit the right command word.

The test should parse a scenario with a big-endian setup line containing é and check `IniText` byte for byte: a BOM of FE FF, big-endian units, and CR LF. It should also have two little-endian timed lines at one time that merge into one event with `lines` equal to 2. One of those lines holds U+1F600, which must become D83D DE00, and a raw 0xFF, which must become 00FF. The test should round-trip through `ScenarioText` to identical text and identical `IniText`. Finally it should reject three mixed-encoding scripts, checking for the "one encoding" message.